The channel's boards have no way to keep bad actors or bad scores off them. Once a score is kept, it counts, and a member who cheats stays listed. The operator needs to be able to hide a single score and to ban a member, and the boards should leave out both. Beyond that, members should get a page of their own showing their best scores and where they stand, with equal results sharing a rank. Competitions also need boards over a range of days. All of this has to work on databases written by the last release without losing members or scores.

Today `ranked` builds every board from scores where `flagged = 0`, joined to members. It binds at most one key for its `where` fragment, and each row it returns carries the nickname, email, score, time, verified mark and score id. Nothing in the member row or the score row lets an operator take something off the board. `readMember` reads eight columns, so the store cannot even see whether a member is banned.

The fix at the data level is a `banned` column on members and a `hidden` column on scores. The schema and its migration live elsewhere and still need a look. `MEMBER_COLUMNS` gains `banned`, and `readMember` maps it to `Member::banned`. In `ranked` I extend the fixed filter to `s.flagged = 0 AND s.hidden = 0 AND m.banned = 0`. That way every board (all-time, week, day, competitions) drops them in one place, rather than each caller filtering afterwards, which would also break the `limit` early stop.

Competition boards span days, so I add `standingsBetween` over `s.day BETWEEN ?1 AND ?2`. `ranked` only ever bound `?1`, so I give it an optional `key2` and bind it as parameter 2 when the fragment mentions `?2`. I could have written a second query builder, but reusing `ranked` keeps the verified-first, one-row-per-member logic in a single place. The string check is crude but the fragments are fixed literals. `Ranked` also gains `memberId`, filled from column 0, because a member's page has to find its own row on a board and nicknames are not a dependable key for that.

For ranks I add a free function `rankTies`. Rows are "level" when score and verified mark match. A level row takes the previous row's rank; any other row takes its position plus one. That gives "1, =2, =2, 4". `tied` is set if the row is level with either neighbour, so the first of a tied pair is marked too. An empty board and a single row both come out untied. Verified counts toward levelness because the board already orders verified before unverified; a verified 500 and an unverified 500 are in different sections and shouldn't share a rank.

Other pieces are needed. `memberByNickname` uses `COLLATE NOCASE` so that operator commands can name a member in any case. `ownScores` lists a member's own scores, including hidden and flagged ones, with a `counted` flag, so the member can see why one is missing. It orders by score and then by newest id, up to a limit. The `ReaderLease` class moves out to its own header, probably so the moderation and competition code can share it. The header include has to take its place.

Tests should pin down the migration path. A database brought to the last release's schema (version 4) with a member and a verified score should open, show that score on the all-time board, and report the member as not banned. Hiding the score should then empty the board, and the database should remain intact. Further tests should cover `rankTies` on ties at the top and in the middle, and banned members vanishing from the boards. They should also check that `standingsBetween` includes both end days.